The dashboard's hero-card (Shuihu) page is a blank placeholder widget. Now that the card album view exists, selecting that page should show the real album. It should keep the ability to jump to the community page, as the poker page already does.

Right now makeShuihuCardsPage ignores its DashboardPageContext and returns emptyPage("ShuihuCardGameView"), a bare QWidget with only an object name. A comment says the hero-card page will later be built with ShuihuCardGameView(onOpenCommunity). The album view is ready, so I am building it here the same way the poker page is built. I construct a ShuihuCardGameView with context.openCommunity, so the album can send the user to the community page. I keep the object name "ShuihuCardGameView" so anything that looks the page up by name still finds it.

With no other caller, emptyPage becomes dead code, so I drop it and trim the stale comment. Pages are still rebuilt each time they are selected, so nothing about lifetime changes. A factory test should check that the returned widget is a ShuihuCardGameView with that object name. The view has its own tests against the community server.